Several lines in the housekeeping tests run past the column limit that the project's formatter enforces. These include a long expected log string, a one-line lambda that sets the free-space callback, and a one-line canary list. Related test and source files have the same problem, and some of them also have includes out of order. Running the formatter over them today produces noise, and that noise hides real edits in review. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so that a later formatting pass leaves them alone.

The housekeeping test file has three lines that the formatter would rewrite. One EXPECT_EQ compares log_.Count against a single long literal, "CRecFileManager:the storage space less than 20G,delete the old record file...disk1FreeBytes=18253611008,disk2FreeBytes=0". One line assigns env_.freeOf a lambda that returns 150 * kMB plus 10 * kMB for each file deleted so far. The canaries vector lists its four entries on one line. None of this is wrong in behaviour; it just differs from what the configured column limit produces. The neighbouring test and source files show the same style, so the whole group is reformatted together. There the formatter also sorts includes, joins short bodies and packs initialiser rows.

I split the long message with adjacent string literals, not by shortening it or building it at run time, because the compiler joins adjacent literals. The text that log_.Count searches for therefore stays byte for byte the same. The break falls between "old record " and "file...", and the trailing space stays on the first piece, so the joined string still reads "old record file...". I have to get this detail right, because a lost or doubled space would make the count 0 and the test would fail. The lambda body and the canary entries are only rewrapped. They keep the same expressions, so the arithmetic and the order of the canaries do not change.

No new test is needed. What confirms the change is that the existing tests still pass with the same expectations. These are the count of 1 for the 20G message, the count of 3 for deleted files, and the check that files with index 5 and above survive. A second formatter run should also leave these files untouched.